When the camera delivers a new picture only every few cycles, scene-based detection judges each cycle as if one cycle had passed. Areas that moved further over several cycles lose their tracking. Repeated pictures should also repeat the verdict of the new one, not erase confirmation. Detection should account for how many cycles have passed since the last new picture.

Right now SceneRules has no idea how many cycles have gone by since a new picture arrived. Tracking asks that an area overlap where an area was in the cycle before, and it allows only a small move per cycle. When repeats come in between new pictures, a walking person jumps further than that and stops being confirmed. I'm adding an `elapsed` count to SceneRules, defaulting to 1, so the caller can say how many cycles back the last new picture was. The movement allowance can then grow from `near` toward `farthest`.

I'm also keeping the scene as it stood after alignment, before relighting, in a separate `aligned_` buffer next to `expected_`. That lets the new texture check in fitLight test an area's picture against the plain aligned scene. The tests should pin two things. Repeats must give the same changed count, rejection and confirmation as the new picture before them, with the scene on and with it off. A person moving a few pixels between pictures must confirm at the second picture.